Several test files each build a FileRecord by hand and append it to a VolumeIndex, and they differ on small details such as whether `deleted` is set and whether the record goes into `frnToRecord`. Tests should add synthetic records in one consistent way, so that a change to FileRecord or NamePool means fixing one place.

Right now the TestVolume fixture's Add fills a FileRecord field by field, appends the name to `v->names`, pushes the record, and inserts the frn into `frnToRecord`, all under the exclusive index lock. The AddRecord and AddRec helpers in the other two test files do almost the same thing, but they skip both `deleted` and the map insert. The shared support header already has AddSyntheticRecord, which both appends and inserts. So there are two different behaviours copied in three places.

I'll split the shared helper in two. AppendSyntheticRecord only appends, mirroring how the builds work. AddSyntheticRecord calls it and then inserts into the map. The cache and name-pool helpers delegate to the append-only one, because their callers enter records into the map later, for example through Index(). A blanket insert there could change what those tests check.

TestVolume::Add uses AddSyntheticRecord and keeps taking the SRW lock around it. It still passes `1000 + records.size()` as the frn. The existing tests should pass unchanged, since each path keeps its old map behaviour.